The dialog base class has a few rough edges. After its window is destroyed, the object still holds the old handle and stays attached to the window. Dialogs cannot handle any message outside the fixed set of handlers. Answering a notification such as a list view's display-info request needs a const_cast. `UpdateData` returns a bool that is always true. The fallback error box hard-codes English text and the program's caption. I want a base class whose handle becomes null once the window is gone, which lets any dialog take any message, and which leaves the wording of unexpected errors to each program.

At present `DialogProc` stores `this` in DWLP_USER at WM_INITDIALOG and never removes it. Every later message is passed to `Dispatch` inside a try block. The window can be destroyed while the C++ object lives on, which is the usual case for a modal dialog read after `DoModal` and for the modeless ones tests open with `Create`. In that case `m_window` keeps a dead handle, and `Handle()` returns it as if it were valid. I want WM_NCDESTROY, the last message a window receives, to clear DWLP_USER and set `m_window` to null, then return FALSE so default processing still runs. I handle it before the try block because none of my code runs there and nothing can throw. Once it has run, any stray message finds a null pointer and is answered FALSE, as happens before WM_INITDIALOG. `m_result` and `m_ended` are left alone, so the outcome can still be read afterwards. I choose WM_NCDESTROY over WM_DESTROY because child windows and non-client messages can still arrive after WM_DESTROY.

The `default:` branch of `Dispatch` returns FALSE for anything not listed, so a derived dialog has no way to handle timers, private messages and the like. I am adding `OnMessage(message, wParam, lParam, result)`, which returns true when it handles the message, with the procedure's answer placed in `result`. The base version returns false, so current behaviour stays the same unless a class overrides it. This follows the pattern of the other small virtual handlers and is better than exposing `Dispatch`.

`OnNotify` takes `const NMHDR&`. Notifications such as LVN_GETDISPINFOW exist so the receiver can write into the structure, which is why the ledger export dialog needs a const_cast over a reinterpret_cast. I am changing the parameter to a mutable `NMHDR&`. That lets the override do a single reinterpret_cast to `NMLVDISPINFOW&`. Every override has to follow the new signature. The ledger dialog's override does, and any other dialogs still need checking so they don't silently stop overriding.

`UpdateData` always returns true, so the `if` in `OnOK` has no effect. I am making `UpdateData` return void and having `OnOK` call it and then `EndDialog(IDOK)`. The effect is the same. Any caller that uses the returned bool will fail to compile and needs a look.

The default `OnUnexpectedError` builds the text "Unexpected error: " plus `what()` and shows it in a message box captioned "Dralmoft". That puts one program's English wording and name into a general base class, and it is the only reason this file includes `ui/window_text.h`. I am making the handler pure virtual, so each dialog reports the error in its own words, probably from its string table, and I am dropping the include. For exceptions that are not std::exception, the `catch (...)` still passes a runtime_error on. Because the surrounding wording now belongs to the derived class, I am changing its text to a neutral "?" in place of the English "unknown". Every concrete dialog, including the test doubles, must now implement the handler.

Tests should check the following. After `DestroyWindow` on a dialog opened with `Create`, `Handle()` returns null, and `Result()`/`Ended()` still report what `EndDialog` set. An overriding `OnMessage` receives an unlisted message, and its `result` comes back as the dialog procedure's answer, while a non-overriding dialog still answers FALSE. An `OnNotify` override can fill the text of an LVN_GETDISPINFOW request. `OnOK` still transfers data and ends with IDOK. An exception thrown from a handler reaches the derived `OnUnexpectedError` and is not passed back to Windows.